The service's test helpers only know how to read an answer by waiting for the peer to close, which makes it impossible to test connections that stay open across several requests. We want a way to read exactly one HTTP answer from any connection, plain or TLS, so that keep-alive behaviour can be tested. The existing one-shot helpers should keep working as before.

Right now RawExchange writes the request and then calls ReadSome in a loop until it returns zero or less, or the 10 s read timeout runs out. That works only because the service closes after each answer. Once a connection can serve request after request, that loop would sit there until the timeout, and it can't be reused for a TLS client anyway because it is tied to a TcpConnection. So I'm pulling the read loop out into ReadAnswer, which takes a recv-like callable. It stops once it has the headers' end plus the Content-Length body. I only trust a Content-Length header that comes before the first blank line, so a matching string inside a body can't confuse it. With no Content-Length it still reads until close, which keeps the old behaviour for odd or malformed requests.

FormRequest is used by one-shot tests that expect the service to end the connection. With keep-alive, those tests could hang or misread, so I'll have them send Connection: close explicitly. The new front tests then need to pin down three things: several kept requests on one connection each get a 200 with Connection: keep-alive, a request sent with Connection: close gets a close answer followed by a silent shutdown, and the connection is closed after HttpFront::kRequestsPerConnection requests.